The tool's help text is scattered across the command sources. The top-level footer, the read footer, the settings footer and every option and argument description are each a string literal written beside the CLI setup. Nothing else can reuse that text. A manual page can't be built from it, and tests can't check it. Descriptions shared between commands, such as --json, live in one place only by luck. I want each command's summary, details, argument help and flag help to come from one shared description of the tool, so that the help, the manual and tests all agree.

Right now the read command builds its help by hand. kReadHelp is a long literal passed to footer(). The subcommand summary "runs a request reader on a request" is written inline. KIND, TEXT, --explain and --each each carry their own description string. The top-level Run in the other file and the settings command do the same with kFooter and kSettingsHelp. Because the text is tied to CLI11 calls, the only way to see it is to run the tool with --help. The manual has to repeat it by hand, and the two drift apart. The explanation reasons are a concrete case. The footer lists not-read, repeated, other-case, no-pair and after-blank, but nothing checks that list against the Reason enum. The enum may already have more reasons than the help names.

I plan to move all of this wording into a words module. Each command is looked up by its path ("read", "settings import") and carries a summary and details. Arguments are looked up by command and name, and options by their longest name. Two small helpers in the command code consume it. AddCommand takes a path, splits off the last word as the subcommand name, and sets the summary and the footer. AddFlag takes the flag name and pulls its help from the words. AddJsonFlag becomes one call to AddFlag, so --json is described the same way at every level.

I could keep the literals and only export them through a header. That still leaves each file owning its own phrasing, and generating the manual would mean knowing every constant. Another option is to walk the built CLI::App tree to produce the manual. That ties the manual to a parser and can't easily carry the longer prose. A single data table keyed by path is easier to render twice and easier to test.

For read, the change is mechanical. kReadHelp goes away. AddCommand(tool, "read") replaces add_subcommand plus footer. KIND and TEXT get words::ArgumentHelp("read", ...), and the two flags go through AddFlag. I need to watch a few edge cases. KIND must stay required(). The --json flag still goes through AddJsonFlag. The footer text that now comes from the words must keep everything the old literal said: the kinds and their outputs, the capture forms, what the library is handed, and the --explain and --each behaviour. The Examples section must survive as well. AddCommand splits on the last blank via rfind(' ') + 1. For a one-word path like "read", rfind returns npos, and npos + 1 wraps to 0, so the whole string is the name. The top-level command is looked up as "" for its summary. Its footer comes from words::ToolFooter, and its help and version flag text come from OptionNamed.

The settings command moves to the same helpers. Its local alias `words` clashes with the namespace, so I'll rename it to `names`, and add a small words_of lambda for the actions' positional arguments. The help subcommand in Run goes through AddCommand too.

The test to add is the one the old layout couldn't support. It takes words::CommandAt("read").details and checks that every Reason from kNotRead through kNoMediaType appears by its ReasonName. If the explanation gains a reason, the help of read, and with it the manual, must name it or the build's tests fail. A wider check is still worth a look: every path passed to AddCommand, and every flag passed to AddFlag, should resolve in the words table. A lookup miss would otherwise surface only at runtime.